The category editor lets the same category name be added twice, which produces two tabs showing the same records. Renaming a category to a name that already exists does the same. Deleting a category happens at once, with no question asked. Duplicates should be refused with a short message, and a rename onto an existing name should merge the two into one entry. A delete should ask for confirmation first and should make clear that the category's records are kept under All Records.

Today AddCategoryRecord appends the typed name to the category file whenever the box is not empty, so typing "Police" again leaves two "Police" lines in the file and two tabs. BtnSaveClick removes the old name and appends the new one before sorting, so it can also produce a duplicate. BtnDeleteClick finds the exact match, removes it and rewrites the file without asking. My fix in Add is to check main_.categories() for the name before writing anything. If it is there, I show an information message, "The category %1 exists already.", and return, so the file stays untouched. In Save, I add the new name only if the remaining list does not already hold it, which folds the two categories into one instead of refusing. The user has clearly chosen the target name, and the records of both categories would carry the same name anyway. In Delete, I ask a Yes/No confirmation after the selection lookup succeeds, so an empty selection still does nothing silently. Only Yes goes ahead.

The existing tests need updating. The add test expects one "Police" tab, an unchanged file and exactly that message. The delete test should answer No first and check that the file and the category count are unchanged, then answer Yes. The unwritable-file test now sees one extra message, the confirmation.